The empty videos list draws a "Drop videos here" hint with a bold 18-pixel title in a fixed 186-pixel-wide box. In translations with longer wording, the title gets cut off. A longer heading should still show in full, set in a smaller size if needed, instead of being truncated.

DrawDropHint paints the heading with a bold font at pixel size 18 into QRectF(134, 40, 186, 28), aligned left and vertically centred. Nothing checks the text's width. The English text fits, but a translated string can be wider than 186 pixels and gets clipped at the edge. The rectangle is part of a fixed drawing, so widening it or letting it wrap could collide with the other elements. Wrapping into a 28-pixel-high box would not fit at 18 pixels anyway.

So I keep the box and shrink the font instead. I translate the heading once, then step the pixel size down by one while QFontMetricsF::horizontalAdvance of the text is greater than 186. I stop at 11 pixels so the title never becomes unreadable. An extremely long translation can still clip at that floor, which I accept. The same string is passed to drawText. The smaller body font below is a separate QFont with its own size of 12, so it is unaffected. I need the QFontMetricsF include. A test should check that a long heading gets a size between 11 and 18 that fits, and that the English heading stays at 18.